Duplicate-key errors for a primary key are not covered when the key column's type has been changed after the table was created. The expected error (number 2627, the constraint name, the object name and the duplicate value) should be checked for that case, so schema changes cannot silently break key reporting.

The table kKeyCases drives a set of duplicate-key tests. Each entry has a name, a setup script, an insert statement, the expected error number and the full expected message. Current cases cover things like duplicates within a single multi-row insert, and a primary key on a table that also has an identity column. None of them alters the key column after the table exists. If the key's column metadata is cached at CREATE time, or the bigint-widened column is formatted differently, the message could drift. That path is probably sensitive to column type, so it deserves its own entry.

I am adding a case that creates t with an int primary key named PK_t, then uses a second batch (split by GO) to alter id to bigint NOT NULL. Then it inserts a single row with id 1. The expected result is still error 2627, naming 'PK_t' and 'dbo.t', with the value printed as (1). The insert alone does not conflict, so I still need to check that the harness pre-seeds a row or runs the insert twice. If the harness does not handle that, its setup needs a look.